Engine result codes are spread across classes, so a caller must know which class owns a code: `Output::kResultNoDestination`, `CController::kResultWrongKind`, `CPortControl::kResultNoDestination`, and so on. Every result should be named the same way wherever it is returned or checked, as a single flat set of codes.

In `CController::SendAssigned` the wrong-kind check already uses the bare `kResultWrongKind`. The missing-output and no-message paths, though, return `Output::kResultNoDestination` and `Output::kResultNotSent`. That borrows another class's scope for a code the controller itself produces. Once result codes live in one shared enumeration behind `EEngineResult`, those qualified names should not compile, or at least are misleading, so I write them unqualified like the rest. I could keep class-scoped aliases for compatibility. That would leave two spellings of every code and keep hiding the fact that `CPortControl` and `Output` share values, so I am not keeping them.

The values themselves should not change, since the test around pipe calls compares the numeric `uint16_t` result. The other call sites and the tests for the MIDI link, controller, port control, pipe calls and local device need the same renaming. The tests should still check that a controller without an output reports `kResultNoDestination`.